The audio test helpers and their own tests do not build cleanly under the project's stricter warning settings. Several spots mix integer sizes, counts or rand() results with double or float arithmetic without saying so, and that triggers implicit-conversion warnings. Headers are also included by bare name, so the build only works when those directories happen to be on the include path. The measuring tests should compile warning-free, with includes that resolve from the project root.

The test file that checks the measuring helpers includes "audio_support.h" by bare name and relies on implicit promotions in three places. In sine() the std::size_t index i goes into a double expression. In the quantisation test, std::rand() is divided by float(RAND_MAX). In the segment test, a.size() is multiplied into the phase. Each is an integer-to-floating conversion that a conversion warning flags, and with warnings treated as errors the test stops building. The bare include also depends on the header's directory being passed as an include path, which is fragile now that the engine headers are reached as "engine/...". The other test files and the helper source have the same two problems, so the fix belongs across all of them at once.

I spell the include as "tests/audio_support/audio_support.h" and wrap each integer operand in an explicit double() or float() at the point where it meets floating-point math. I do not change any types, such as making the index a double or the buffer size signed. That would ripple through the helper signatures and change nothing that is measured. The casts do not change any values, so the expected frequencies and tolerances stay as they are: 528 Hz within 0.005, and the phase-continuous 741 Hz segment. The existing tests already cover the change, provided they still build and pass with the conversion warnings enabled.